In the template designer, the position of a line's two ends in band coordinates is worked out by hand in several places. Each one adds the line's box corner (left, top) to its own end offsets (x1, y1 and x2, y2). The canvas does this when it draws the move ghost, when it draws the handle-drag ghost, and when it reports the dragged ends. The handle layout does it again. These copies can drift apart, and a slip in one of them would put the ghost, the handles and the stored result out of step. There should be one place that states where a line's ends are, and everything should use it. Behaviour should not change.

Right now the canvas works out a line's ends itself. When a line is moved as a whole, mouseMoveEvent builds a QLineF from l.left + l.x1, l.top + l.y1 and l.left + l.x2, l.top + l.y2, then shifts it by the drag delta for the line ghost. When an end handle is dragged, it builds `first` and `second` points the same way and replaces the handle being dragged (index 0 means the first end) with the pointer. mouseReleaseEvent repeats that construction to emit lineEndsDragged. TemplateDesign::lineHandles computes the same two corners again for its end handles. That makes four hand-written copies of one formula.

I'll add a static TemplateDesign::lineEnds(const TemplateLine&) that returns a QLineF in band twips, and include QLineF in the header. I'm putting it on TemplateDesign rather than in a local helper inside the canvas because lineHandles needs it too, and the design class already holds the static geometry helpers such as selectionHandles and shapeHandles. lineHandles then takes its first and last handle rectangles from ends.x1()/y1() and x2()/y2(). Its middle handle keeps using the box centre (left + width/2, top + height/2). That is a different quantity and should not be folded in.

On the canvas I'll swap each construction for lineEnds(...). The move ghost becomes lineEnds(...).translated(delta). In the handle drag, ends.p2() or ends.p1() pairs with the pointer position p, so the handle-0 and handle-1 branches keep their current pairing. There are no edge cases beyond making sure p1 maps to (x1, y1) and p2 to (x2, y2). A reversed mapping would swap which end follows the pointer. A test should put a line in a band at a non-zero left/top with distinct ends and check three things: lineEnds returns the offset points, lineHandles centres its end handles on them, and dragging handle 0 emits lineEndsDragged with the pointer position and the untouched second end.